The effect's audio path runs the high-pass and low-pass chains and then each active bell band as separate passes over the stereo block. Bands are paired two at a time only where the count allows, and each path picks its own kernel. I want every enabled section in one block to run as a single ordered pass with the same output, so the whole chain benefits from interleaving. Benchmarks should also be able to compare the SIMD kernels.

Right now BandSection::Process branches on buf1: it runs ProcessSection per channel when buf1 is null or aliases buf0, and calls ProcessSectionStereo otherwise. ProcessPair interleaves two bands with ProcessSectionPairStereo. CutFilterChain does the same kind of pairing internally, and RenderBlock collects the active band indices so it can feed them to ProcessPair two at a time. Each component repeats this nullptr/alias dispatch, and interleaving never crosses a cut chain's boundary, so a lone band after the cut chains always runs unpaired. I would rather have each component append its sections, with their per-channel states, to a SectionCascade and let one Process call schedule the whole list. A wider pairing scheme inside each class would keep the duplication.

BandSection gets AddTo, which passes params and both states. Process and ProcessPair stay as thin wrappers that build a local cascade, so existing callers keep working. The cascade has to take over the mono and aliased-buffer cases and keep order. Section n must see section n−1's output, and channels must stay independent. A test should compare the cascade against sequential per-section processing for null buf1, buf1 equal to buf0, odd section counts, and each SimdLevel the processor supports.